When a spreadsheet is checked before an import, the reader keeps the cells of the first columns so the import can reuse them instead of parsing the sheet again. That reuse seems to exist only for Office Open XML workbooks, so OpenDocument spreadsheets are parsed a second time on every import. Both formats should get the same reuse. The rows an import receives must still match what a full pass over the sheet gives. A later pass that wants every column must still see the whole sheet. A workbook whose cells name a shared string that does not exist must still be refused as damaged.

Right now the recording pass stores each cell's raw value next to its XlsxCell kind, and xlsxCellText makes the text only when the recorded cells are handed on. That fits the Office Open XML reader, which works from the t attribute and the <v> bytes. The OpenDocument reader, as far as I can tell, makes a cell's text while it parses, so no raw kind describes what it would store. That is probably why the Package comment limits recording to "a workbook". I will widen that comment to cover any pass given recordColumns.

I will rename the enum to CellKind and add a Made kind for text that is already finished. Its UTF-16 bytes go into the same value buffers through a new add overload that takes a QString. textOf copies them back out with memcpy, because the buffer gives no alignment for char16_t. The other choice is to store UTF-8 under the Text kind. That would send the text through decodeEscapes a second time and spoil any literal ampersand sequence, so I am not taking it. A separate store just for OpenDocument would copy the hand-off logic, including the stop checks and the kept-column cut. Empty text has to survive as a zero-length value, and the Shared path still has to fail through sharedIndex when an index names no string.

The test opens nine samples, both xlsx and ods, and builds the expected rows from a full allCells pass. The expected rows are the first four columns of each row, stopping before the first row whose first column is empty. It checks that read() returns exactly those rows. Then it makes a full pass on the same reader and compares columns one to eight, through the row after the last expected one. That confirms a sink wanting more columns does not get the shortened recording. A badindex.xlsx case joins the refused files with the damaged message, so a bad shared string index is still refused now that recording and hand-off are shared between the formats.